Every row that gives an operating point builds a fresh string for the tank's plate impedance text. The batch writer is meant to keep its buffers from row to row, so this per-row allocation shows up on the hot path. The plate text should reuse its storage across rows and produce exactly the same output.

ReadTank begins by resetting the record with `tank = TankRecord{}`. That throws away the old plateText buffer. When the operating point is given, it then assigns `text::ShortestText(tank.plateOhms)`, which probably builds a new std::string each time. Most batch rows take that path, so each one pays for an allocation, and the TankRecord passed in is reused only in name. My plan is to move plateText out before the reset, clear it, and move it back after the reset. Then the record keeps its capacity while every other field still returns to its default. I fill the text with `text::AppendShortest`, which writes into the existing string rather than returning a new one. I could instead reset each field by hand, but that would quietly break when someone adds a field to TankRecord.

The clear() matters in two cases. If a row gives no operating point, or returns an InputProblem early, plateText must still come out empty and not carry the previous row's value. AppendShortest appends, so without the clear the text would also pile up across rows. A test should run ReadTank several times on the same record. It should check that a row with an operating point gives exactly the text ShortestText would give. It should also check that a row without an operating point, or a row that fails before the plate text is written, leaves plateText empty.